This file is out of step with the project's formatting conventions. Its includes are not in alphabetical order: sstream comes before grp.h. One condition in the child-process setup runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of style noise.

The file includes sstream between fstream and grp.h, which breaks the alphabetical order the formatter expects. Inside RunZemconvert, the child branch has a long if statement. When options.uid is non-negative, it calls setgroups, setgid and setuid in sequence and calls _exit(126) if any of them fails. All of that sits on one line, which probably exceeds the column limit. I want a purely cosmetic fix. I move sstream after grp.h and break the condition after the && so the parenthesised group of three calls continues on an indented line.

Behaviour must not change. The short-circuit order of the calls, the uid check and the exit code 126 all stay exactly as they are, and so does the ExecZemconvert call that follows. The include set is unchanged, only reordered, so compilation is unaffected. No new test is needed. Existing tests of the run path should pass untouched, and running the formatter over the file afterwards should produce no further changes.